The monitor keeps its history in a state file, but that file holds the state of one source only. Once a user configures several Codex sources (accounts), every account other than the first has nowhere to keep its records and warnings. A restart loses their history and any announcements still owed for them. Each account's state should be stored and reloaded alongside the first source's, recognised by its account fingerprint and shown under its source's label. A damaged entry for one account must not cost the others or the main state. Older versions must still be able to read the file.

Today the store's load reads the file, turns the whole document into a single MonitorState, and then trims it: stray records from other buckets go, and records and warnings are cut to their caps, oldest last. Save writes that one state as the whole document. There is no place for a second account, so I need the file format and both ends of the store to carry more than one state.

For compatibility, the first source's state stays as the top-level document, written exactly as now. The other accounts go into a separate "accounts" array member that is only present when there are any. An older version parsing the file with from_json on MonitorState should probably just ignore the extra member, though I should confirm that from_json tolerates unknown keys. Once there is one source, the file is byte-for-byte what it was. So save gains an accounts parameter, defaulted to empty, and builds the document from the state before appending each account's fingerprint, label and state.

On reading, readState should return the parsed JSON rather than a MonitorState. That way load can decode the main state and then pull the accounts out of the same document. The trimming that load does inline becomes a small tidy helper, because every account's state needs the same cleanup. While moving it I'll treat warnings and otherWarnings the same way in one loop, since the cleanup is identical.

The edge cases are mostly in reading the accounts. If the member is missing or isn't an array, the result is no accounts, not an error. Each entry is read inside its own try block. An entry that isn't an object, lacks fingerprint, label or state, or has a state that fails MonitorState's checks (duplicate ids, missing records) is skipped without touching the rest. An entry with an empty fingerprint, or one repeating a fingerprint already kept, is also skipped, because the fingerprint is the key the host matches readings by. I also cap the kept list at AccountState::maximumKept so a bloated file can't grow without bound. If the main state itself is unreadable, the existing catch still marks the load unreadable and no accounts come back. That's fine, since the main state check runs first.

Elsewhere, the announcer has to stop walking engine_.state's four lists directly and go over every ledger instead. The header gains eachDelivery to visit every record, with the resets first, then the warnings, the Codex bucket first in each. It also gains owes(), which I'll implement here by asking whether any delivery still has localPending or webhookPending set. LoadedState needs the accounts vector, and the CLI grows "config sources" handling in other files.

Tests should pin down several things. A save with no accounts leaves out the "accounts" key. A round trip keeps the accounts' fingerprints, labels and states. One corrupt entry, an empty fingerprint or a duplicate is dropped while its neighbours survive. Entries beyond the cap are ignored. Each account's lists are trimmed to the maximums and cleared of stray records, just like the main state. And owes() turns true when any record in any list is pending.